Damaged Ogg Vorbis files can crash the decoder. The reader already refuses truncated files cleanly, but a file with a few corrupted bytes in its headers or its audio, whether or not the page checksums still match, can make libvorbis divide by zero when playback or seeking keeps going after a decode error. Reading, decoding, seeking, tag writing and tag removal on any such file should either work or fail cleanly: no crash, and the file must be left untouched when a write is refused. A randomized mutation test should guard this.

Right now `TOggFile::Read` loops over `ov_read` and stops on any return of zero or below, then zero-fills what is left. `Seek` calls `ov_pcm_seek` and ignores the result. So a hard decode error simply ends the current `Read`. The next `Read` or `Seek` calls into libvorbis again. When the decoder setup failed partway, libvorbis tries the setup again on that next call while its codebooks are only half built, and it divides by zero. Stopping at the first error is not enough. What matters is never calling the library again once it has reported damage.

I'll add a `decoderFailed` member to the class. `Read` checks it before every `ov_read`. `Seek` returns early when it is set. Not every negative result means damage, though. `ov_read` returns `OV_HOLE` for a gap, and the next call carries on past it. It returns `OV_EINVAL` when there is less room than one sample frame. Both of those should only end the current read. Any other negative value sets the flag. For `ov_pcm_seek`, `OV_EINVAL` means a position past the end, so that is harmless too. Other negative results set the flag. After the flag is set, `Read` still zero-fills the buffer, and callers get silence instead of a crash. I could instead close and reopen the vorbis file on error, but that would only rerun the fragile setup, so a sticky flag is simpler.

The test builds a half-second Vorbis file with two comments. Over 150 rounds with a fixed-seed generator, it overwrites one to four random bytes. Two rounds out of three stay within the first three pages, because the header parsers are most exposed there. The other rounds pick bytes from anywhere in the file. Every other round recomputes the page CRCs, so the damage gets past checksum rejection. Each round opens the file, reads until the stream ends with a guard against endless loops, and seeks to the middle. An `ESonvaleError` counts as an acceptable refusal. Each round then checks the tag side with `TOggTag`. If the tag will not open, a write must fail and leave the bytes unchanged. If a write after appending a field succeeds, a reopen must return the same fields. If it fails, the file must still match the mutated bytes.

The tag reader and writer probably need a look of their own, so that they reject malformed comment headers instead of writing something they cannot read back.